A dead network source (say an RTMP or RTSP stream whose sender has stopped) currently blocks opening or reading for OpenCV's default of about 30 seconds before anyone notices. We want opening and reading to give up within a few seconds, with the limits configurable through the environment. We also want live sources read back to back instead of being paced like files, so a stream never falls behind its sender.

Right now OpenCvSource passes the path to cv::VideoCapture::open with no parameters, so every backend runs on its built-in defaults. For FFmpeg that means a stalled network read waits a long time. The obvious fix is to pass CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC through the params overload with CAP_ANY. That is risky, though, because some backends refuse to open when they get a parameter they don't recognise. So I will walk cv::videoio_registry::getStreamBackends() myself, which gives the same order CAP_ANY uses and still honours OPENCV_VIDEOIO_PRIORITY_LIST. Only CAP_FFMPEG gets the timeouts; every other backend is opened plain. The loop stops at the first open that succeeds. If nothing accepts the path, the capture simply stays closed, and is_opened reports that as it does today.

The limits come from OpenSettings::from_environment(), which is called on every construction so a change in the environment applies to re-opens too. A bad value throws VideoError, and that throw happens outside guarded() so it reaches the caller unchanged. Once the capture is open, I decide live_ with is_live_source, using the kind setting, the path and CAP_PROP_FRAME_COUNT, and I never change it afterwards. Because it is fixed, is_live() can be answered without the handle's serialisation. VideoSource gains a default is_live() that returns false, SourceHandle forwards it, Capture stops pacing live sources, and FakeSource gets a scriptable live flag. Tests should check three things: a live fake is read without pacing, an invalid environment value makes the open throw, and a closed capture reports not live.